A single bridge client that has its requests refused several times stops reporting the real reason once libcurl has made five attempts on it. Every POST or PATCH that goes unanswered should still get a 502 with its true cause, however many came before on the same client.

The HTTP client keeps one easy handle for the whole life of the bridge so that connections are reused. libcurl counts the attempts it has made on a handle, and after five it gives up on its own. The SendOnce guard probably depends on that count, so on a long-lived handle the count builds up across unrelated requests. The fix goes in the client: each request gets a new easy handle, and the handles share connections, name lookups and TLS sessions through a curl share. Reuse is kept and the attempt count starts fresh every time. Resetting the one handle between requests might seem enough, but I would still need to check whether a reset clears that count, while a new handle clearly does.

The end-to-end test already sends refused requests in sequence on one client. I am adding a PATCH with a reset and another POST with an empty body, which makes six refusals. The last ones pass the point where libcurl would give up, and each must still show its own message ("Recv failure: Connection reset by peer" or "Empty reply from server"). The GET and PUT after them must still be answered. The test's comment needs to say why there are six.